The command-line converter only goes one way. It turns 128 x 64 BMP pictures into KS0108 page bytes written as hex text, but it cannot turn that text back into a picture. Someone who has only the byte list, whether pasted into C or assembler source or saved from the window, has no way to see or edit the picture from a script. The tool should be able to read converted text from a file or from standard input (`--from-text FILE`, or `-` for standard input). It should write the picture as a BMP the way the window's Save does, using the same order and output-format settings that produced the text.

Right now `runConvert` parses the arguments, and whatever the options say, it goes on to `planOutputs` and the picture-to-text path. No branch takes text as input. The option parser is getting a `fromText` field in `ConvertOptions`. It already rejects positional pictures, `--reformat`, `--send` and `--suffix` alongside it, and it insists on `-o` that is not the input file. So this file only has to dispatch early: if `fromText` is set, hand off to a dedicated routine before any output planning runs.

I put the reading itself in a separate function, `pictureFromText`, in the anonymous namespace next to `sendPicture`. It reads the text, parses it and writes the picture. The parsing probably belongs in the `convert/picture_text.h` header through `readPictureText`, which takes the text, `options.format` and `options.horizontalBytes` and returns an optional `TextPicture`, with a message when parsing fails. This file then only handles I/O and error reporting. I considered reusing `planOutputs`, but it is built around pictures going to text targets. A single BMP output doesn't fit it, and bending it would muddy the normal path.

Input handling has several edge cases. "-" means standard input, so I open `stdin` through QFile and report it as "standard input". For real paths I check up front whether the file exists and whether it is a folder, so the messages are clearer than a bare open error. I cap the read at 4 MiB, which is far more than any byte list needs. I read in 64 KiB chunks while the buffer is at or under the limit, so an endless pipe can't exhaust memory. Anything past the cap is reported as too long rather than truncated. A read error after the loop is reported separately. For decoding, I try UTF-8 first and fall back to Latin-1 if the decoder reports an error, since the window's Save writes 8-bit text. Nothing is written unless parsing succeeds. A failure from `writeBmp` on the picture built by `pictureFromByteMatrix` is reported with the output name.

I need the QFile and QStringDecoder includes, along with the new convert header. The help text and option description have to mention the new usage.

Tests should cover several things. Text produced from a known BMP should come back identical through `--from-text`, across the order and format settings. Standard input via "-" should work. A missing file and a directory should give their distinct messages. Input over 4 MiB should be rejected. Latin-1 bytes that aren't valid UTF-8 should still parse. When the text doesn't parse, the command should fail with no output file created.